Under the current (2019-onward) rules, two batch functions, menu positions 3 and 5, still open their 2011-rules pages. Above them sits a banner saying batch work is computed under the 2011 rules. Users picking the current rules should get current-rules pages for every function. The banner should then go.

Today the header keeps a QLabel member, m_batchNote, and exposes it through batchRulesNote(). actFunction shows it only when m_rules is Current and the index is 3 or 5. It exists because createPage has no current-rules page for those two indices. setRules also rebuilds only indices 0, 1, 2, 4 and 6 on a rules switch, so functions 3 and 5 keep their 2011 widgets whichever rules are chosen. With current-rules pages for 3 and 5 (a plan page and a bonus-comparison page), the note has nothing left to warn about.

I drop the label and its accessor from the header, and drop its construction and layout slot from the constructor. setRules then swaps all seven indices. showRules gets a current-rules title text for function 5, as it already has for 4. Keeping the label hidden forever would leave dead code. The test's note checks have to go, since the accessor no longer exists. A test should probably check that functions 3 and 5 produce the new page types under Current and rebuild when the rules switch.